When a calibration is saved with OK on the panel, or with Finish in the wizard while "make default" is checked, a failure to install the profile in the colour directory goes unreported. The window still closes and the monitor and primary choice are remembered anyway. The user should instead see an error, the window should stay open, and nothing should be recorded.

Right now OnOk and OnFinish run SaveProfileDialog and then call WriteMonitorProfilePath and WritePrimaryMonitor themselves, after isClosing is already set. Neither one looks at what WriteMonitorProfilePath returns. So when it reports kProfileNotInstalled, the dialog or wizard closes as if everything worked, and the primary monitor is still written. I want one shared step that both callers use, declared in this header next to SaveProfileDialog. It writes the monitor's profile path. If that gives kProfileNotInstalled, it shows kProfileWriteError over the owner window and returns false without calling WritePrimaryMonitor. Otherwise it records the primary monitor and returns true. The declaration takes the monitor as uint32_t, so the header needs <cstdint>.

Both callers read the monitor before saving. They call this step straight after a successful save, and a false result makes them bail out the same way a failed save does. OnOk returns, and OnFinish returns kRefuseFinish. OnFinish calls it only when asDefault is set. Tests should pin three things: a profile that is not installed produces the error, leaves the dialog open, and leaves the primary monitor unwritten.